When the batch report goes to a terminal, file names and the messages that name files are written byte for byte. A name holding control characters or invalid UTF-8 can garble or drive the terminal. Such names should show safely on a terminal but stay unchanged when output is redirected.

Right now `Quoted` writes `base_name` straight between its apostrophes. `ConsoleReporter::Report` writes `message.text` the same way, and that text may name the result file. Names come from the file system, so they can hold escape sequences, tabs, carriage returns or bytes that are not UTF-8, and all of these reach the terminal as they are. I'll route both through the new `ShownName` wrapper from wide_text.h. It turns controls and invalid bytes into '?', but only on a stream that is marked as a terminal. The marking should happen once at startup for cout and cerr, not be checked here at every write.

I'm choosing this over escaping names everywhere unconditionally. Redirected or piped output must still carry the exact bytes, because a later pipeline step has to find the file. I wrap all of `message.text` rather than trying to find the name inside it. The reporter writes its line breaks separately afterwards, so breaks inside the text are probably not meant to survive. The other reporters and the usage line need the same treatment. The header comment on `Quoted` should say how it shows names on a terminal. A test should write through `Quoted` to a stream marked as a terminal and check that an escape sequence shows as '?'. It should also check that an unmarked stream keeps every byte.